The hex view only shows and edits single bytes. Every cell is one byte, the address column is always eight digits, the text column is always present, and the font size is fixed. Users who inspect tables of 16- or 32-bit values need to see and type little-endian words and double words as whole values, most significant digit first. They also need to hide the address or text column, to use fewer address digits for small data, and to change the font height. The edit rules for caret, selection, insert and overwrite, copy and paste should keep working with wider cells.

Today the buffer treats a cell and a byte as the same thing. The caret runs from 0 to Size(), and the selection is a range of byte indices. The widget lays out lines with a fixed eight-digit address, "%02X " per cell and one character per byte. Cells per line come from ((columns - 10) - 1) / 4. To support word and double-word cells, I give the buffer a cell width, stored as cellBytes_ and set through SetCellBytes(1, 2 or 4, anything else taken as 1). The caret and selection become cell indices over CellCount(), which rounds up, so the last cell may be short. ByteOf maps a cell to its first byte and clamps at the data size. CellDigits renders the little-endian value most significant first, with blanks for bytes past the end. So a five-byte buffer in words gives "  9A" for the last cell.

I keep the conversion inside the buffer rather than teaching the widget to combine bytes, so the edit rules stay in one place. Changing the cell width resets the caret and selection, because old indices mean nothing at a new width. The text column only makes sense for byte cells, so SetColumn forces Hex otherwise and ToggleColumn has to respect that. Insert mode opens a whole cell. Typing into a short cell's missing high byte fails. Deleting a selection must remove whole cells, so I add an EraseCells(first, last) helper under EraseSelection and Backspace. Paste should leave the caret past a partly filled cell.

The widget needs a matching update. I make LineText public, take the address from ByteOf, and compute the per-line fit from the digit count and whether text is shown. Tests should pin the little-endian digits, the short-cell blanks, nibble typing order, whole-cell insert and delete, the caret after paste, and the rendered line text with each cell width and with the address column shortened or hidden.